Text shown in the interface can carry file names as UTF-8, marked off from the program's code-page bytes. Two things break this today. A part of such a text, such as an edit field's visible slice or a copied selection, that starts inside a name no longer reads the name as UTF-8. And a FITS header value that contains the marker bytes can make the rest of a message read as a name, or end a name early. Both should decode correctly.

Names are wrapped in an opening byte 1 and a closing byte 2. `__nameMarksResolved` and the character walker decode what lies between them as UTF-8 and the rest as code page. Cutting `[from, to)` out of a marked text drops the opening mark when the cut starts inside a name, so the name's bytes turn into code-page characters. I keep the marks in the text and offer `__nameOpenAt`, which checks whether the last mark before a position is an opening one. `__nameTextPart` then puts the opening mark back in front of such a cut. I don't resolve to UTF-8 up front, because the program's own bytes must stay as they are. A cut starting on the closing mark gives an empty name, "\x01\x02 b". A `from` past the end is clamped, `to` is clamped between `from` and the size, so `to < from` gives an empty part, and a text with no marks comes back unchanged.

For header values, `__nameMarksDefused` replaces bytes 1 and 2 with '?' and keeps the length, so the FITS value copy can still `memcpy` n bytes. Bytes like 3 or a tab stay as they are. The callers that need updating are the FITS value copy, the edit span width, the clipboard (through `shownToUtf8`), the BLANK status message, `describeNext`, and the panel's path fields. Tests should pin down the cut cases and the defused message resolving to UTF-8 for the name and code page for the rest.